At midnight the receiver clears its once-a-day export flags without saying anything, so the log never shows how the day went. Nobody can tell afterwards whether every configured meter got its file, or how many telegrams came in. At each change of local day, the receiver should log a short summary of the day that ended. It should also name the configured meters that got no file, so gaps can be found and chased.

Today `DailyExport` keeps only `day_seen` and two integers, `year` and `yday`. `check_day` compares them with `at.local`, and on a real change it clears the slots. With just those two numbers there is no month or day of the month to print, and nothing counts telegrams. I'll replace the pair with a whole `std::tm` taken from `at.local`. The same-day test still compares `tm_year` and `tm_yday`, so a jump by whole years still counts as a new day, and the date can now be formatted as YYYY-MM-DD. I'll add a `heard` counter, bumped in `handle_telegram` after the header is decoded. That way each telegram of a multi-telegram burst counts, and an ignored burst does not.

The report has to run before the slots are cleared and before the stored day is overwritten, so the order inside `check_day` matters. The first check after start must stay silent. `check_day` now needs `Settings` to know which slots are configured, so its caller in `receive` changes too. The missing ids should go out in chunks of sixteen so the log does not cut them, and the buffer must be sized for ten-digit addresses. Tests should pin down that the first pass logs nothing, the exact notice text with the counts, duplicate slots counting separately, and seventeen missing meters splitting into two warnings in slot order.